Some Messier and Caldwell objects end up pointing at the wrong thing. The Coalsack is stored in the object file as Caldwell 99 and has no other designation. When it is added to a selection, its number is read as a position in the Caldwell list, so it becomes C100, an object elsewhere in the sky, and the mount would slew there. Records that belong to the list's own catalog should be kept as themselves.

Right now ListedObjectOf treats any object in the Messier or Caldwell catalog as a list reference: its number is a position in the list, and it resolves through GetMessierObject or GetCaldwellObject. AddObjectToSelection makes the same assumption and overwrites objectIndex with given.number whenever the catalog is Messier or Caldwell. That works for true references. It breaks for a record whose own catalog is the list's. The Coalsack is Caldwell 99 in the object file, and resolving its number as a list position returns C100's record instead. Before resolving, I'll look up the given catalog and number with FindDeepSkyRecord. If the record there sits at the same ra and dec as the given object, it is the object itself, and I return it unchanged. Matching on position avoids taking a different record that merely shares the number.

The caller also needs to know whether a resolution actually happened, so that objectIndex is overwritten only in that case. I'll add an optional bool* out-parameter that defaults to nullptr, so CatalogRecordOf can delegate to ListedObjectOf with a single argument. FindDeepSkyRecord has to become reachable from this file, so its definition moves out of the description code.

A test should run the Coalsack, M45, C106 and the other list entries through the chart and finder paths. For each it should check that ObjectInfo shows the right entry and that Gt sends the mount to that object's own place.